When a command writes a new answer into an output label, screen-reader users are not told; they have to go and find the answer themselves. The answer labels should also be reachable with Tab, not only by clicking. After each command, every answer that has changed should be announced once, and an answer that is unchanged should not be announced again.

Form::onClick wraps each handler. It runs the handler and then clears the controls it is told to empty. Nothing tells assistive technology that an OutputLabel's text has changed. The class comment promises that each new text is announced as a name change, but I can't rely on that. QLabel::setText is not virtual, so I have no clean per-write hook. Announcing on every write would also voice intermediate or cleared values. Only commands write answers, so the end of the onClick wrapper is the single place where all answers are settled. There I walk findChildren<OutputLabel*>() and ask each label to announce itself. OutputLabel::announce remembers the last text it reported. If the text is the same, it does nothing. Otherwise it raises a DescriptionChanged accessibility event and emits an announced signal. An empty label starts equal to the empty remembered text, so nothing is announced at startup. Clearing a label after an answer does count as a change. I'll update the header comment to match.

QLabel only takes focus on clicks, so the label gets Qt::StrongFocus. Tab chains such as Form4's, which end in om4 and od4 (probably output labels), can then actually reach the answers. A test should click a command and check that announced fires exactly once per label whose text changed, with the new text. It should fire nothing when the same answer is produced again, and the labels should accept keyboard focus.